Recipe windows ask the browser for field values by bare integer positions, and searches are built as hand-assembled condition text, with the user's apostrophes doubled by hand so they don't end the pattern. A field is better named by a typed identity, and a typed search should be built from fields and text without this fragile quoting.

Today `RecipeBrowser::value` and `stage` take an `int` and pass it straight to the cursor, so any integer compiles. `find` and `findNext` build a string with `containsCondition`, which doubles apostrophes and glues `FoodCategoryID like '*…*' or RecipeName like '*…*'` together for `search`. The cursor now takes `Field` and a `SearchCondition`, and its options take `OpenMode` directly. So the browser's interface moves to `Field`, and `search` takes a `SearchCondition`. A private static `nameOrCategoryContains` builds the condition with `SearchCondition::anyLike` over `FoodCategoryID` and `RecipeName`, wrapping the text in `*`. The header includes `RecipeFields.h` instead of `RecipeTable.h` and forward-declares `SearchCondition`. `open` can pass `mode_` to the cursor without mapping it.

A `*` the user types still means any run, and an apostrophe should now match literally with no escaping. `findField` still takes a field name and pattern as text, so I parse it with `SearchCondition::parse`. I put that parse inside the existing try, because it can probably throw on a bad name. Callers passing ints to `value` or `stage` need a look. Tests should pin apostrophe searches, `*` as a wildcard, and `findField` with an unknown field name.